The check that decides whether a typed figure is "just its digits" accepts too much. It passes any mix of digits, blanks and grouping marks, so "1.5" is taken as a plain figure even though the keyboard entry reads it as 15, and the page works out settings without asking. "12,34" and "1,000.000" pass the same way. A figure should count as plain only when it is bare digits, or digits grouped in threes by a single mark, with blanks allowed only around it. Anything else should make the page ask first, so users are not surprised by a misread number.

Today `ravitolPlainFigure` walks the text and returns 1 if every character is a digit or appears in `GROUPING` (space, tab, comma, dot, apostrophe, underscore), and at least one digit is present. Where the marks fall, and whether they agree, is never checked. A decimal such as "1.5" therefore passes, even though the entry drops the dot and reads 15. A tab between digits passes too. The function is meant to tell the page when the keyboard's digits-only reading is faithful, and here it says yes in exactly the cases where it is not.

I will trim the blanks around the figure first, using a separate `BLANKS` set of space and tab. Then I count runs of digits between marks. The first group may be one to three digits, and every later group must be exactly three. Once a mark is seen, every other mark must be the same character. An ungrouped figure of any length still passes. Tab leaves `GROUPING`, so it is allowed only at the ends. I could have patched the old loop with one more rule, such as rejecting a dot, but that would still accept "12,34" and mixed marks. Checking the group structure is what "grouped in thousands" actually means. Space stays a grouping mark, so "1 048 576" works.

The trimming has to cope with the not-found cases. For blank or empty text, `find_first_not_of` gives npos, and the `std::min` clamp removes the whole prefix. On the suffix side, npos plus one wraps to zero, so the result ends up empty and the function returns 0. That needs `<algorithm>`. A leading mark (zero-length run), a trailing mark (final run 0 after a mark), a four-digit first group like "1234,567", and mixed marks all return 0. Tests should cover "1,048,576", "1.048.576", "1 048 576", padded input, bare long digit strings, and rejections for "1.5", "4 GB", "12,34", "1,000.000", "1,000,", ",100", "1\t000" and empty or blank input. The page's handling of a 0 result probably needs no change, but it is worth a look.